Template evaluation is moving into a separate worker process. The engine now answers asynchronously, and it takes the print context and printer config with each run instead of holding them as state. This benchmark still sets the context and config on the engine and then calls a synchronous evaluate. It needs to keep timing the template stage and to produce markup the same way the real print path does.

Today the benchmark builds a PrintContext, calls m_engine.setContext and setConfig with m_printer, then takes markup straight from m_engine.evaluate(&content). Those setters and the synchronous evaluate belong to the old in-process engine. Other callers are switching to passing context and config per run and reading the markup, or the error, off the finished run. The fuzzer, the benchmarks and the renderer helper each get a blocking helper, finishedRun, that waits for the run. I'll use that rather than wiring a TemplateRun::finished slot and an event loop into a timing loop. That keeps lap(TemplateStage) measuring a complete run, now including the worker round trip.

The benchmark's main also has to tell TemplateWorker where the worker binary is. The benchmark probably doesn't sit beside it, so I'll set the program from ZR_TEMPLATE_WORKER once QGuiApplication exists. The build then has to define that macro for this target. A test of this should check that the markup still matches the in-process result and is non-null.